The network benchmarks time only the least-squares solve and the whole "Сброс" plus calculation together. That leaves no way to tell how much of the cost is the reset itself: ordering, turning and hanging the traverses and building the table. I want "Сброс" measured alone, at the same network sizes, so that work on the reset can be judged by itself.

BM_NetworkResetAndCalculate times the reset and the calculation as one step. Work on the reset path is under way: the traverse check now stops counting at the second point, Group refills existing groups in place, SortObjects counts each object's keys once, and the angle form is passed into SetAngle. None of that can be seen clearly while it is mixed with the calculation. So I add a benchmark that builds the network with Network(range), makes a NetworkTable with Limit 30, and calls table.Reset(nullptr) in the loop.

Passing nullptr means no callback is asked about missing angles. I still need to confirm that Reset accepts a null callback and does not block on it. To keep the result from being optimised away, I pass the first Alfa cell's data to DoNotOptimize. I also report the row count as a counter so the sizes can be checked, set the complexity N, and restore Drawing() at the end, as the other benchmark does. It is registered with Args 7, 10 and 13 in milliseconds, matching the existing ones so the numbers line up. Correct ordering is covered by the new layered-network test, not by this benchmark.